The main form's state is open to anyone: the focused control, the file name and each menu item's enabled flag are public fields that views and tests both write. A menu item and its toolbar button also carry separate copies of the same handler. The form should own this state and let the views only read it. Each command should exist once, so a menu item and its button run the same code. The Qt main-window tests must keep proving that every menu entry maps to a matching action with the right text, visibility, enabled state, check mark and a shortcut no other action uses.

The main-window test walks `form.Menu.roots` and `form.PopupMenu1.roots` with a recursive lambda. For each named item it looks up the `QAction` and compares text, visibility, checked state and shortcut with the model. It compares `isEnabled()` with `item.enabled`, but only when the item is visible, since Qt reports a hidden action as disabled. Other tests read `form.FocusedControl` and `window.Form().FileName` as plain fields. Those fields are the problem. Anything can write them, and enabled state lives on each item, where `BindHandler` used to flip it, while toolbar buttons kept their own `onClick` copies.

On the form side, `FocusedControl` and `FileName` become read-only accessors. Their backing storage, such as `focusedControl_`, is changed only through `SetFocus` and the form's own operations. The menu tree hides its roots behind `Roots()`. Enabled state is set through the tree (`SetEnabled`) and read back with `IsEnabled`. Commands are registered once by name, and a toolbar button holds a command name, not a handler. The frame tests already assert that `ToolBar[9]` is `btnRun` and that running its command reaches the handler registered for `mnuRun`. The MainWindow code builds its menus through a new menu-binding header and takes its hooks from `viewHooks`.

In this test the recursive walk can no longer read `item.enabled` directly. The answer has to come from the tree that owns the item. So I give the lambda the tree as an extra argument and pass it down the recursion unchanged. `Menu` and `PopupMenu1` are walked separately, each with its own tree. An alternative is a single global lookup on the form, but a name can appear in both trees. `TfrmOrvedit::SetEnabled` updates whichever tree contains the name, and asking the item's own tree keeps the check exact. Because the lambda is recursive through a `std::function`, I have to spell out its type, though `auto` parameters would still work.

The rest of the walk stays as it is. The enabled check stays guarded by `item.visible`, for the same Qt reason. Checked items are still counted and must exceed five. The `owners` map is still shared between both trees, so a shortcut reused across the menu bar and the popup is still reported as ambiguous. `Ctrl+Alt+Shift+L` must still belong to `mnuInsLine2`. `ASSERT_NE` inside the lambda returns only from the current call, as before, so one missing action skips only the remaining items in that list, not the rest of the walk.

The field reads become calls: `FocusedControl()` in the tab-command test and both split-view checks, and `FileName()` in the drop test. The expected values don't change: "page", "edtSub", "edtMain" and the Shift-JIS path of the dropped file. The test-app helper moves into a Qt-specific support folder, so the include becomes `support/qt/TestApp.h` and joins the other `support/` includes. The build's include paths and any other tests still using the old header probably need a look too.

What the test should pin down is that the Qt actions mirror the model's real state. Enabled must match whatever the tree reports, not a stale per-item field. Focus and file name must stay observable through the accessors after focus changes, after toggling `mnuSplitEdit` and after a file is dropped.